Two places in the stroke rasterizer, the canvas's addDisc and blendRims, each work out by hand which rows of a disc shape fall on the canvas, with the same max/min clamp. If one copy is fixed and the other is not, the two stop agreeing. The clamp should be worked out in one place so both callers always agree.

In addDisc and in blendRims I clamp the shape's rows to the canvas the same way. The first row k is max(0, −top). The end row is the smaller of shape.rows.size() and height − top, and it is exclusive. Here top is the canvas row of the shape's first row. This duplicated arithmetic is easy to let drift. For example, a fix to the end bound could land in one caller and not the other, and then the rim blending would walk rows the run-building pass never covered. I'd rather have a small inline helper next to DiscShape in the raster header. It returns the first and end of the range, and both callers unpack it with structured bindings as firstK and endK. That way the loops after it keep their names and nothing else in them changes.

The helper takes height as an int. addDisc passes its member height_, and blendRims passes a local height. I should confirm both are int, or narrow cleanly into it. The helper must keep the arithmetic in int64 so that a large negative top does not overflow. The edge cases stay the same as before. If the disc is wholly above or below the canvas, end is at or below first, and the loops do nothing. A test should pin down these ranges for a disc that is partly above the canvas, one that is partly below, one that is fully off the canvas, and one that is fully inside. The rendered output should stay byte-identical.